The source no longer matches the project's formatter settings. Include order is off in places, trailing comments drift out of alignment, and some lines run past the column limit. Every file should be left exactly as the formatter would write it, so reviews show real edits and not layout noise.

In this header, QString is included before QPointer, which breaks alphabetical order. The trailing comments on export_pdf_clicked, print_report_clicked and compare_clicked also sit in a narrower column than the ones on check_by_simulation_clicked and what_if_clicked below them, so the block looks ragged. The likely cause is hand edits that never went through clang-format. The related sources show the same drift: long calls and initialisers are left unwrapped past the column limit, and array literals are aligned by hand. So I mean to run the formatter across the tree rather than patch this file by itself, because fixing a few spots would leave the rest still out of step.

Nothing here changes behaviour. The declarations, signatures and comment text stay the same, and the set of includes stays the same, only reordered. There is no new behaviour to test. What matters is that the build and the existing tests still pass, and that a second formatter run leaves every file untouched, so any CI formatting check stays clean.